Playback today can only reach media through the protocols mpv itself understands. We want the player to be able to register its own read-only stream protocols with mpv, so media from application-managed sources can be played, while libmpv stays dynamically loaded as it is now.

This file reaches libmpv through dlopen: each mpv entry point the application uses, such as mpv_get_property, mpv_observe_property and mpv_set_property_async, is declared via the FORWARD macro against mpv_library, which resolves the symbol at runtime and forwards the arguments. Custom stream protocols in mpv are registered through mpv_stream_cb_add_ro, but it has no forwarder, so any caller would need a direct link against libmpv, which breaks the runtime-loading scheme. I add a FORWARD for it with the signature from mpv/stream_cb.h, which I include so that mpv_stream_cb_open_ro_fn is defined.

Writing a separate dlsym call at the call site is possible, but using the same macro keeps symbol resolution uniform. One edge case is an older libmpv that lacks the symbol; how FORWARD handles a missing symbol still needs a look. The code that registers the protocol and implements the open, read and close callbacks lives elsewhere. A test should confirm that registration through the forwarder returns success and that a URL with the custom scheme opens.